The supervision benchmark always runs the daemon without cgroups, so it never measures what a host sees when each instance lives in its own delegated cgroup. An opt-in environment switch should make the benchmark run the daemon that way. This lets the per-start cost of cgroup handling be measured.

Today Run builds its installation from HostLike(), which only sets the trace level. The daemon is therefore started without --cgroup, and every cgroup code path goes unmeasured. That includes Usage(), which every start's lookup calls for each instance of the server. I want ZQ_BENCH_CGROUP=1 to create a test cgroup folder, the way systemd's Delegate=yes would, and to pass its path as daemonArgs. If the cgroup is not usable, the run should fail loudly with its reason rather than quietly fall back to no cgroup. A benchmark that silently measures the wrong thing is worse than no benchmark.

The cgroup must outlive the installation, because the installation's teardown ends the daemon and its instances, and those still sit inside the folder. So cgroup_ is declared before installation_. That way it is built first and destroyed last, and the constructor can hand cgroup_.get() to HostLike. The daemon side also caches the reads that Usage() makes, for kUsageFreshFor. The cache entry has to be dropped whenever Prepare or End touches a path, so that a new start never reports stale accounting. A test should check both the fresh-read window and that invalidation.